The streamed form of a table's field definitions does not line up with the published names users know. Each field definition item shows its four flag bits as separate flat properties and has no Tag, so a form description that writes FieldFlag.CanStoreNull = True under a field item cannot be read. The table also relays its cipher's activation events under the cipher's own names, OnActivateCrypt and OnDeactivateCrypt, where users expect OnCryptActivate and OnCryptDeActivate. I want field items to stream their flags as FieldFlag.<name> plus a Tag, and the relay events to be published under the expected names.

Right now the TXbDBFFieldDefItem registration publishes System, CanStoreNull, BinaryColumn and AutoIncrement as top-level booleans. Each one is backed by a plain bool on the item, and the collection copies these bools one by one to and from def.FieldFlag() in Refresh and Update. The Tag is never published or carried across. On the table, the EventSetter relays that forward to t.Crypt() use "OnActivateCrypt" and "OnDeactivateCrypt" as their published names. Those are the same names the cipher object itself uses.

The cause is the shape of the data. The descriptor already holds a flag object, so flattening it into four bools loses the FieldFlag.<name> path that descriptions use. The fix is to make the item own a TFieldFlag and expose it with .Object("FieldFlag", ...). To do that I register TFieldFlag as a TPersistent class among the owned objects. Its four booleans follow the same Flag(member) loop the table-flag registration just above it already uses, with false as the default. The same approach would have worked with four dotted-name booleans on the item. But a real nested object lets Refresh and Update call Assign in both directions. That keeps the flag byte whole instead of copying four fields, and it matches how the descriptor models the flags.

Tag becomes an integer property. Its lambda narrows the int64_t to int, the same way len and dec already do. The item holds it as an int defaulting to 0, and the collection must copy it alongside FieldFlag in both directions. The item's header loses the four bools, and the collection code switches to Assign. Both are part of the same move.

For the events, I only change the two published names. The setters still write Crypt().OnActivateCrypt and Crypt().OnDeactivateCrypt, so the cipher keeps its own member names. The table then stops publishing the old names entirely. Anything that set OnActivateCrypt on the table through the property system now gets no property. That is intended, but existing descriptions that use the old name will need checking. The capitalisation of "OnCryptDeActivate" is deliberate and has to match exactly.

The tests should pin several things. The relay names must resolve on the table and fire when Crypt().SetActive toggles. The old names must come back as nullptr from FindPublishedProperty on the table. On the form side, a description with FieldFlag.CanStoreNull = True on the second field must create a table whose item 1 reports CanStoreNull and a flag byte equal to kFieldFlagCanStoreNull. Item 0 should read a flag byte of zero. That shows the byte travels from the description through the descriptor and back.